When a tool returns a very large result, its whole text goes into the stream event, which is too heavy for the interface to carry. Large results should reach the interface as a head only. The interface should then be able to ask the worker for a call's whole output by investigation and tool call id when the user opens it.

Today the dispatcher test expects forty-two methods in a fixed table order, with investigation_agent_stream last, and checks that they are all distinct. I am adding a get_tool_output method that takes investigation_id and tool_call_id. It returns the whole result, which the worker keeps in its store of tool outputs while the run is going, or else reads back from the saved conversation. The stream event then carries only a head once the text grows past its limit. An extra field on the existing investigation methods would not work, because the fetch happens later and only for the one call the user opens.

The new method joins the dispatch table after investigation_agent_stream. So kExpectedMethods gains it at the end, and the test name and the distinct-name count both move from forty-two to forty-three. The retired list stays as it is. Behaviour tests elsewhere should pin down two more things: the exact "No output found for tool call: " error text, and the truncation fields on the chunk event.